The check command's retry option has no test proxy that fails and then recovers. Without one, nobody can show that retries turn transient resets into a working result, or that the attempt count is reported correctly. A fake proxy is wanted that resets twice and then answers normally.

Today each FakeProxy has one fixed behaviour, and every request it receives that it does not forward gets that same answer after delayMs. That rules out any proxy that fails for a while and then recovers, and that is the scenario retries exist for. I am adding a FailsTwice behaviour. It keeps a per-proxy counter, m_answered, and at the point where the timer is scheduled it turns the behaviour into a per-request one: Reset when the incremented count is not a multiple of three, and EchoOwnAddress on every third request. Choosing the concrete behaviour there, before the lambda captures it, means answer() never has to learn about counting. Its only change is that FailsTwice joins the EchoOwnAddress/SlowAccept case label. The counter spans every connection to the proxy, including separate CLI runs.

Among the other pieces, the enum entry and member go in the header, and the test fixture exposes the proxy as FLAKY. The test pins down the sequence. With --retries 2 the result is Working after 3 attempts. The counter then sits on a new cycle, so --retries 1 gives Error after 2 attempts. It also covers the rejected bound of 6.